The JPEG decoder tells the loader's memory-reservation hook (`reserveMemory`) too little, and tells it too late. It reports only our own surfaces, and only after libjpeg has already set up its decompressor. A progressive JPEG keeps the coefficients of the whole picture at full resolution, even when it is decoded scaled down. Such a file can therefore need far more memory than the hook was told. I want the hook to hear the full cost of decoding a JPEG, including libjpeg's own buffers, before any of that memory is allocated. That way a large file can be refused or made room for in advance.

Today `decodeJpeg` picks a scale with `chooseScale` and calls `jpeg_start_decompress` right away. Only after that does it call `allocatePixels`, which asks `options.reserveMemory` for one or two padded surfaces of the output size (two when the picture must be turned upright). It then allocates into a temporary `LoadedPicture` and moves the pixels into `decoded`. Two things are missing. The reservation happens after `jpeg_start_decompress`, and that call is where libjpeg allocates its buffers. The figure reported also leaves libjpeg's share out entirely, as well as the CMYK row buffer of `w * 4` bytes.

The biggest hidden cost is the coefficient buffer. A progressive file, or one whose first scan does not cover every component, makes libjpeg keep a JBLOCK per 8 × 8 block of every component for the whole picture. That happens regardless of the DCT scaling we chose. Shrinking the output therefore does not shrink this memory, so the output dimensions alone can badly understate the cost. After `jpeg_read_header` I can know `progressive_mode`, `comps_in_scan`, and each component's block counts and sampling factors. That is enough to estimate the cost. To reserve everything up front I also need the output size before starting, and `jpeg_calc_output_dimensions` gives me that without allocating.

I could keep calling `allocatePixels` and just pass it a working-memory figure. That would still reserve after libjpeg allocates unless I move the allocation before `jpeg_start_decompress`. I would rather not hold our surface while libjpeg sets up, so I split the step in two. First `reserveDecodeMemory` reports the picture size, the copies and the working bytes, and I call it before `jpeg_start_decompress`. After that, `allocateSurface` writes straight into `decoded`, which also removes the detour through a temporary `LoadedPicture`. The hook now receives a structure with the picture bytes, the copies and the working bytes, rather than one product. The other decoders (PNG, TIFF, HEIF, WebP) pass their own working estimates through the extended `allocatePixels`.

For the estimate itself, block rows and columns are rounded up to whole MCUs using each component's sampling factor. I guard against a factor of zero by treating it as at least one. A single-scan baseline file needs only `v_samp_factor` rows of blocks per component, not the full height. Every file also gets a few rows of samples for upsampling and colour conversion, sized from `max_v_samp_factor`. This is an estimate of libjpeg's behaviour, not an exact count, and the comments should say so.

A test should use a recording `reserveMemory`. Decoding a large progressive JPEG into a small fit box should report working memory on the scale of the full picture's coefficients, while a baseline file reports far less. A CMYK file should add `w * 4`. An oriented file should report two copies. The reserved picture size should match the scaled output dimensions.